Realtime traffic over the websocket (joins, heartbeats, broadcasts echoed back) is slow when several small frames go out close together. Each one can sit waiting for the previous frame's acknowledgement, adding tens of milliseconds. Frames should leave at once, on both ws and wss.

In the connect coroutine, the TCP socket under `ws_` is connected with `async_connect`. If that fails or the task was aborted, it returns through `failOpening`; otherwise it goes on to the TLS setup when `Secure`. The socket keeps its default options, so Nagle's algorithm is on. A small frame written while an earlier one is still unacknowledged is held until that acknowledgement arrives, and the peer may delay its ACK. Realtime traffic is almost entirely small request/answer frames, so this delay lands on every round trip.

I'll set `tcp::no_delay(true)` on the lowest layer right after a successful connect and before the `if constexpr (Secure)` branch. That way ws and wss both get it, and the TLS handshake benefits too. I'll use the `error_code` overload and ignore any failure, because losing the option only costs speed and should not fail the open. A test should open a task against a local echo server, for both ws and wss, and assert that the client's socket reports TCP_NODELAY set.